The About dialog hardcodes "Tallyfox 0.95.3" as its title, and startup compares and stores settings against a separate version number. Each release means editing several places, and these can drift apart. I want one program version that every place reads from, so they always agree.

Right now AboutForm builds its title label from the literal "Tallyfox 0.95.3". The startup code has its own kCurrentVersion, which it compares against the stored version to decide whether to queue the welcome message and rewrite the stored value. Nothing ties these together, so a release bump can update one and miss the other. I'll add a core/programversion.h that holds the version both as a string and as a number. The About title becomes string-literal concatenation with TALLYFOX_VERSION. For that to compile, the macro has to expand to a plain string literal, not a QString or a constexpr variable. Startup switches to kProgramVersionNumber.

I keep the numeric form separate from the string rather than parsing "0.95.3" at runtime, because startup needs a cheap ordered comparison. AboutForm's file will need to include the new header unless it already gets it some other way, and that still needs a look. The existing stored-version comparison has to stay monotonic: the new number should not come out lower than whatever kCurrentVersion used to be. Otherwise existing users would miss the welcome. A test should pin down that the About title contains the header's version string, and that the numeric and string forms describe the same release.